The compressor's per-block gain computation runs one serial sample loop that calls log and exp for every frame, which costs a lot of time on the audio thread. It should be faster while keeping the same real-time guarantees: no allocation and no locking in process().

At present the gain computer works through each block sample by sample. It tracks the detector level, takes its logarithm, applies the knee and ratio, and exponentiates the gain, all in one loop. That loop is serial, so the transcendental calls cannot be vectorised. I want to split the work into pieces with two serial passes on either side of a vector logarithm and a vector exponential. Between the stages each frame needs somewhere to hold its value: first the detector level, then its log, then the gain exponent, then the gain. A single stageBuffer that is reused in place does for all of them.

Allocating that buffer inside process() would break the real-time contract. So it is sized wherever keyBuffer is sized, in the constructor and in setBlockSize(), and is kept as long as keyBuffer. I also update the class comment so it names this buffer with the others. The tests should go on checking that process() does not allocate, and that silence in a block gives exact silence out.